Drivers cannot close their working day from the phone app. The day-close endpoint exists, but every request gets a 404 with "Nincs ilyen cím." The phone should be able to send a date and have that driver's day recorded as closed. The reply should confirm when the day was closed and give a short summary: visit counts, phone marks received and refused, photos, signatures, and cash still open. It should also return the refreshed day view. The office has to be able to limit which days can be closed. Closing the same day again should be allowed and should update the close time, not add a second record.

Right now DriverService::dayClose ignores both the request and the session and returns a NotFound error with "Nincs ilyen cím.". The route is wired up and protected by login and CSRF, but it does nothing. The phone has no way to mark a day as finished, and the office overview cannot tell which drivers have wrapped up.

The body should be a JSON object with a string "date" in yyyy.MM.dd form. Anything else gets a 400 with a Hungarian message that shows the expected shape: a parse error, a non-object such as "[]", or a missing or non-string date. QDate::fromString alone is too lenient about padding, so I also require the string to be exactly 10 characters. When I echo a bad date back in the error I cut it to 20 characters so odd input can't bloat the message. A calendar-valid date is still not enough. The office controls which days the phones may touch through allowedDays(), which the day endpoint probably already uses. A date outside that list gets a 403 naming the day. Every one of these refusals must happen before anything is written.

The actual write belongs in a small operations unit, PhoneDay, next to PhoneMarks, rather than inline SQL in the service. ClosePhoneDay takes the connection, the service session, the driver code, the date and stamp(now()). Keeping it there lets the overview code reuse ReadPhoneDaySummary and a batched variant for all drivers, so the office panel can show the same numbers and the close time. Re-closing should update the existing SOFORNAPZAR row for that driver and day, not insert a new one. That is an upsert inside ClosePhoneDay.

After closing, I read the summary in a read-only transaction, using the default VAT factor for the open cash gross. I build the day object with DriverDayAnswer, filling in the session name if the day has none. The response carries date, closedAt, the summary object and the day. The summary includes cashOpenGross both as a number and as text formatted by FormatAmount, so the phone doesn't have to format Hungarian amounts itself. That needs the NumberFormat header.

The test should pin down the refusals and that none of them write anything. A missing CSRF token gives 403, no login gives 401, month 13 gives 400, "[]" gives 400, and a day outside the allowed window gives 403. The table must still be empty after all of them. With a fixed clock, a successful close should return closedAt as the day plus the clock time. Every summary key should be present, and total should equal done plus notDone plus open and be greater than zero. The day object should contain sites. A second close at a later time should still leave exactly one row, now carrying the new time and driver code S1.